The back face of the transition builds its own camera and its own list of render states, and both copy what the other transition faces, the paper and the text texture already do almost word for word. Only a few values differ: the eye distance, the aspect, the clip planes, whether the specular highlight is on and which alpha argument comes first. Any fix to the shared camera or picture states now has to be made in several places. The back face should use the common camera and the common picture states, and still draw exactly as it does today.

Today TTaloBackFace::SetCamera builds a look-at view from (0, 0, -0.0001f) toward the origin with y up. It uses a perspective of a quarter of kPi, TaloPublic::ViewAspect, near 5 and far 220, and sets both transforms. kPi is a file-local constant that exists only for this. SetStates then sets a long list on the device: the kvFVF_PosNormalDiffuseTex shader, linear filtering, texture colour through SELECTARG1, alpha as a modulate of diffuse and texture, lighting with no specular, ambient 0x00202020, CCW culling, z writes, an alpha test from 1 and source-alpha blending. Between the colour and lighting states it also sets COLORARG2 to diffuse, and after the list it sets and enables light 0.

The same camera code sits in TTaloBaseFace, TTaloBasePaper and TTaloTextBaseTexture, differing only in eye z, aspect and planes. The state list matches TTaloBaseFace::SetRenderStates except for the specular flag and the alpha argument order. Those copies are the real problem. I am moving the camera into kvD3D::SetFrontCamera, which takes eye z, aspect and near/far. I am moving the picture states into a free SetPictureStates next to the base face, which takes a specular flag and the two alpha arguments. Both bodies are a small number of parameters away from identical, so a shared helper fits better than giving the back face a base class or copying the fix by hand.

For the back face, SetCamera becomes a single call with -0.0001f, ViewAspect, 5 and 220. That keeps its eye ten times closer than the other callers' -0.001f. I will not unify that value, because doing so would shift its projection. The local kPi goes away. SetStates calls SetPictureStates with specular off and D3DTA_DIFFUSE, D3DTA_TEXTURE, the same order it uses now. The order does not change the modulate product, but keeping it avoids any doubt. What stays local is what the shared set probably does not cover: COLORARG2 as diffuse, the light and the light enable. The ambient, filters and blend values are the same in both lists, so nothing is lost.

Failure handling needs care. Today every call is made and then all the HRESULTs are checked. In the new version the picture states run first as their own statement, so the local calls still run even if one shared state fails. The result is the shared flag ANDed with the local all_of, so any failure still returns false. The device's final state is unchanged, and only the order in which the light and COLORARG2 are set relative to the rest differs, which has no effect before drawing.

Outside this file, the base face header has to declare SetPictureStates, so the back face includes TaloFace1.h. kvD3D gains SetFrontCamera, built on kvD3DX. I still need to check that the kvD3D declaration reaches this file through its current includes, or add the header. The other three camera copies and the base face's own states move onto the helpers at the same time.

A test should record the device calls from SetCamera and SetStates before and after the change, then compare them. It should check that the view and projection matrices match exactly for eye z -0.0001 with ViewAspect, 5 and 220. It should check that SPECULARENABLE is 0, that ALPHAARG1 is diffuse, ALPHAARG2 is texture and COLORARG2 is diffuse, and that light 0 is set and enabled. It should also check that a single failing state call makes SetStates return false.